The palette (8-bit indexed) row blend on x86 goes no further than AVX2, even on processors with AVX-512 byte permutes, where indexed images could blend faster. Use those processors for the palette blend in 64-bit builds, pick that set by default wherever it runs, and keep results identical to the reference blend.

Today BlendRows() picks AVX2, then SSSE3, then SSE2, then the reference kernels. The test file checks every kernel set from FastKernels() against the reference, and ChoosesTheWidestVariantThisCpuRuns expects that same order. I am adding a set for AVX-512 VBMI. It reuses the AVX2 bgrAlpha and greyAlpha kernels and replaces only the palette blend, which looks indices up in per-channel 256-byte tables with byte permutes. For those tables, MakeBlendPalette fills a new 64-byte-aligned channels array. Only the palette kernel changes because that is where a permute beats gathering entries. On 32-bit builds the set returns null, because with eight vector registers the tables do not stay in registers and the blend measured slower than AVX2. It also returns null unless CpuRuns reports both Avx512Vbmi (F, VL, BW and VBMI) and Avx2.

In the tests, FastKernels() gains the new set, so the existing equivalence cases also cover its palette path whenever the CPU runs it. That includes transparent runs and indices past the colour count. The choice test now expects the new set first and falls back in the old order, matching BlendRows(). The benchmark's kernel list needs the same entry.